The actions benchmark judges its ratio goals, such as renaming 100,000 files by number within 1.1 times the bare system-call loop, by dividing the best time of all rounds by the best baseline of all rounds. When other work on the machine slows one round, the two bests can come from different rounds, and the verdict flips between met and not met for reasons unrelated to the program. The ratio goals should be decided in a way that background noise disturbs much less. The report should say how each figure was obtained. Each round's line should also show CPU time, so a slow round can be explained.

Today `Report` takes the minimum of each step across rounds through `best`, and the maximum through `worst`. For a `Line::Ratio` goal it compares `best(step)` against `line.limit * best(baseline)`. The step and its baseline run in the same round over an identical fresh folder, and that pairing is what makes the comparison fair. Taking the best of each column throws the pairing away. A lucky quiet moment for the bare loop in round two, set against a lucky moment for the app in round four, gives a ratio that no single round ever showed. Noise in either column goes straight into the verdict.

I'll add a `pairedRatio` lambda inside `Report`. It divides each round's step by that same round's baseline and takes the median of those quotients. For an odd count that is the middle element. For an even count it is the mean of the two middle ones. A slowdown that hits one round moves only that round's quotient, and the median largely ignores it. I prefer the median to the mean for that reason: one heavily disturbed round would drag a mean. I prefer it to the minimum paired ratio as well, which would reward the one round where the baseline happened to be slow.

The ratio goal will use the paired median. The `Line::Extra` and absolute-time goals stay on `best`, since they are not ratios. I'll keep the old best-over-best ratio column for information and add a "paired" column beside it, printed only under the same `base >= 1` guard so a near-zero baseline can't produce a silly number. The header changes to "step", "best", "worst", "baseline", "ratio", "paired", "goal". Both peak-memory lines need one more empty column so they stay aligned. A footer will say how many rounds were run, what "ratio" and "paired" mean, and that paired decides the ratio goals. The line "(best of rounds)" in the header no longer fits, and neither does "each step keeps its best" in the usage comment.

A median over three rounds can still be pulled by one outlier among two quiet ones, so the default round count rises from 3 to 5, in both `main` and the usage comment. An odd default keeps the median a real measured round. Users can still pass an even count, which the averaging branch handles, and `std::max(1, ...)` still guarantees at least one round, so the vector is never empty.

To diagnose a slow round, the per-round line in `Run` will print user and system CPU next to the wall time for rename, bare rename, delete and bare delete. It reads keys like "rename user" and "delete bare system". The `lines` table already reads those keys, so the round records probably fill them in, but that is worth confirming. `Round::at` will throw on a missing key rather than quietly print zero. The CPU figures go out as whole milliseconds, which is enough to see whether time went to user space, to the kernel, or to waiting.

To check it, I'd run with 1, 2 and 5 rounds and confirm that the paired column equals the single quotient, the mean of the two, and the middle value respectively. I'd also check that the met or NOT MET verdict on the rename and delete ratio lines follows the paired column and not the best-over-best one, and that the columns stay aligned on every row, including the memory rows.